The test sources do not follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Some calls are wrapped by hand even though they fit on one line, while others run past the column limit. Running the project's formatter over the tests produces a lot of noise, which hides real changes in review. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

In this test file, two QCOMPARE lines and one call to m_form->G_CellEdited() have a trailing comment preceded by three spaces. The usual formatter setting puts two spaces before a trailing comment, so every one of these comments is off by one space. The QCOMPARE of lineCells(g, 1) in the test that types "  Désignation, tapée  " is split across two lines, although the formatter would probably join it onto one because it fits the column limit. Nothing here is a behaviour problem. The tests were simply written by hand before, or without, the formatter being applied.

I want to fix this by running the formatter rather than making selective manual edits. That way the result is whatever the tool considers canonical, and later runs leave these files alone. The other test files have the same drift, so they need the same pass. That covers the window layout test, the reference-typing test and the row-moves test. Their long writeCatalogue calls and the QTest::newRow chains will be rewrapped, and their comments will also move to two spaces. Some of the formatter's choices are less readable, for example the accessibleNames_data rows split after the first string. I accept that to keep the files tool-clean, rather than adding format-off guards.

The main risk is touching string contents. The literals must stay byte-identical, which means the blanks("␣␣2,50") markers and the padded "  Désignation, tapée  " text cannot change. Only the whitespace outside tokens may move. No test behaviour changes, so the existing suite is the check. It should build and pass exactly as before, and running the formatter again should produce no further edits.